Today the server will load and run any "<ID>S.so" it finds in its library folders for a socket client. An admin can run anything, and a user whose rights come from a "*" row can too, including test libraries or leftovers. Only programs the server actually knows should run. The exchange-rate adjustment must stay runnable. Library failures reported to clients should name the library file without the server's folder paths.

Right now CheckMayRun returns early for local and admin sessions. For everyone else it only asks Rights whether the rights text starts with something other than "N", and that lookup can fall back to "*" records. No step asks whether the program ID is one the server owns. I want a lookup in the system database that says a program is known when a PROGRAMS row has that PROGRAM_ID or a RIGHTS row names it directly. It can be a UNION ALL of two SELECT 1 queries, taken under FLock like the other queries. A "*" row never matches a real ID there. CheckMayRun then runs this check after the rights test for admins too, and skips it only for local sessions. The error reads "The program X is not run by this server".

Existing installations need the exchange-rate adjustment, QTVB58, listed, or it stops running. So I add an INSERT OR IGNORE of its PROGRAMS row to the latest migration step. Test fixtures that run TEST or XYZR01 now have to insert PROGRAMS rows. The tests should check that root is refused an unlisted program through both Request and Request1. Once the program is listed, the job should run, and its failure should name NOEXPS.so with no '/' in the text.